The tool numbers we pass to the host (item tool, content tool) are written out again and again as local constants across the engines and tests, sometimes under different names such as kTextTool. I want one shared definition that every caller uses, so the values cannot drift apart.

This function selects the item tool, gathers the group's members, then switches to the content tool. It names kItemTool and kContentTool without a namespace, which probably means the values come from a threadix header or a local definition. Other modules define their own copies, for example amplex files with constexpr 0 and 1. Mockum spells the content tool kTextTool. When the same host value is declared in several places, one copy can quietly end up different from the rest.

My plan is to move both constants into xt, in a header under xtapi, include it here, and qualify the two calls with xt::. Every file that uses them has to change the same way, including the mockum code and tests that say kTextTool. Any old threadix definition of these names should probably be deleted so nothing shadows the shared ones. The call order stays as it is: item tool at the start, content tool at the end. A test should confirm the host sees item then content for groupMembers, as it does today.